The list-run tests only read scenes from memory, where the whole text is present from the start. Real scenes often come from a pipe, where each read returns whatever has arrived so far. The scanner now reads the input after its buffer ahead while long runs are read in pieces on two threads. That path is never tested with input that arrives unevenly. I want a test that pipes a large mesh scene in stretches of varied length, with pauses, and checks that it reads exactly as it does from memory. It should compare the errors, the messages, the last line and the values.

Today the list-run tests call a read helper that always parses with parse_scene_text, so the text is one contiguous block in memory. The long-list test builds about 3 MiB of vertices and polygons inline and compares runs on and off. That covers runs that cross the scanner's buffer boundary. It does not cover the case where the input itself arrives piecemeal. With a scanner that reads its next buffer ahead while the helper thread takes run pieces, the risky moments are a read that returns short, ends mid-item, or lands while a run is being split. Memory input never produces any of those.

First I pull the mesh scene out into its own function, long_mesh_scene, so the existing test and a new one build the same text. The existing test keeps its checks: no errors, a packed vertices value, and a last line equal to one plus the newline count.

Next I give read an optional InputStream pointer that defaults to null, so every current caller is unchanged. When a stream is given, read binds an SdlInput to it, probes it and calls parse_scene. Otherwise it keeps calling parse_scene_text. The reset and restore of the list-run settings stay around both branches. I would rather route through the real stream path than fake short reads in memory. I still need to check that bind, probe and parse_scene are the right way to drive SdlInput, and that the stream type is the one this entry point expects.

To get uneven reads I use a named FIFO under testing::TempDir(). Its name includes the process id so parallel runs do not collide. A writer thread opens it for writing and sends the scene in a repeating cycle of stretch sizes. The cycle runs 1, 4093, 700001, 17, 1 << 20, 65536 and 333333 bytes, so some stretches are tiny, some odd-sized and some larger than the buffer. It loops on partial writes and sleeps 2 ms on every third stretch so the reader actually catches up and sees short reads. The main thread opens the path with InputStream::open_file. Opening a FIFO for reading blocks until the writer opens its end, and the writer's open blocks in the same way, so the ordering resolves itself. If the writer's open fails it returns without writing. Then the reader's open is probably stuck, which is worth keeping in mind, but mkfifo is asserted first. After the parse I join the writer and remove the FIFO.

As the reference I read the same scene from memory with runs on and the standard split, kListRunSplit. The piped read must have zero errors, and its messages, last line and values must match the reference exactly. That way any lost or doubled byte at a stretch edge, any miscounted newline, or any run cut wrongly at a short read shows up as a difference.

The other changes alongside this one are what make the test worth having. A late-starting helper can now do the read-ahead first, through HelperFirst, before taking run pieces. The parts copy lets both threads pull parts from an atomic counter. So the piped case exercises exactly the interleavings that memory input hides. The new includes are for the test itself: chrono and thread for the writer and its pauses, the POSIX headers fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write, close and getpid, and the reader and input headers.